When a terminal run is stopped with Ctrl+C, the CLI test only checks that the stop happens quickly and that the download is incomplete. It should also show that the download library shut down cleanly, with its finalisation completing, rather than its threads being forcibly killed.

The Ctrl+C test in CliTest currently ends by checking two things: the screen never says "Downloaded", and veilrune_01.pak stays below 4 MiB. A run where the library's worker threads are cut off by a forced TerminateThread would pass those checks as well, so a regression to a hard kill would go unnoticed. The library writes a service.log somewhere under the test's home directory, and that log records both a clean finalise and a forced thread termination. I need to read it. I don't want the test to depend on the exact subdirectory, which may differ by version or setup, so a small helper walks m_home recursively and returns the first file named service.log through testsupport::readFile. If no log exists it returns an empty string.

In the test I assert that the log contains "[MeshdropLib] Finalize End" and does not contain "Force TerminateThread". I print the log on failure. An empty result from a missing log also fails the first assertion, which is the correct outcome. The fix that makes these checks pass probably belongs in other files and still needs to be written.